On X displays whose window manager frames a window only after it is shown, the connect dialog (and probably other windows that remember their place) can end up in the wrong spot. A first start should open the window centred and store that centred place, but it can land in the screen's corner instead. A window stored at the top-left corner that grows as it shows, such as the German saved-password hint, can end up with its title bar above the screen, where it cannot be dragged. Both should come out right every time, not just on lucky runs.

Today the event filter watches only the widget. On Show, if the window is neither maximized nor minimized, it calls keepOnScreen. On Move, it calls keepOnScreen only when the window is visible and its frame margins differ from checkedMargins_. After that it records x_ and y_. Visibility and the window being normal are the only gates on the move case, and the only trigger is the frame margins changing.

That fails in two ways on a window manager that frames late. First, while the window manager frames the window, it may report the window's inner corner at the screen's corner for a moment. The margins change then too, so keepOnScreen runs on that false position and moves the window there for real. That is how a first start ends up in the corner instead of centred. Second, Qt may resize a window that was placed by its frame's corner before the frame was known, moving it by its inner corner. The margins then match checkedMargins_, so nothing fires, and the title bar sits above the available geometry.

Timing delays would only make the failure rarer, so I would rather key the check on exposure. At Show I install the filter on the widget's windowHandle, since the handle exists only after the first show. I keep it in a QPointer and compare it, so a recreated handle gets watched again and a deleted one is not used. I also record shownAt_, the inner corner at show time. On Expose, when the handle is exposed, the window is normal, its corner still equals shownAt_ and the margins have changed, I call keepOnScreen. If the corner has moved since the show, the window manager placed the window itself or will correct the position on its next move, so I leave it alone. Events on the handle return false so they are not swallowed. The Move case now also requires the handle to be exposed, and it also fires when a new titleAboveRoom helper finds the frame's top above its screen's available top. The header gains the QPointer, the QPoint and the helper declaration.

A test has to run under a real window manager, so it skips unless an environment variable says one is there. Over several rounds, since the window manager's momentary reports come and go, it should check three things. A fresh start must be framed and centred within a small tolerance. The stored place must match that centred place. A corner-stored German dialog with a saved password must keep its title bar on the screen.